Base64, UUID and percent-encoding helpers are scattered and duplicated across modules. Base64 sits in the providers values module, UUID helpers live in both store and auth, and URL decoding in both http and auth. Callers should reach one shared copy of each, so that behaviour stays consistent everywhere.

Today base64_encode, base64_decode and base64url_encode are declared in providers/values.hpp and built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. They serve the MySQL and MongoDB converters and the Firebase JWT test. UUID generation and checking are used from both store and auth under separate unqualified names. Percent decoding is used from both http and auth, again under separate names. The cure is to move each family into core: base64 into core/encoding.hpp, UUIDs into core/ids.hpp and percent coding into core/url_encoding.hpp. Every caller then qualifies the call with core::, or names it once through a using-declaration. I would rather do that than re-export the old names from each module, because aliases would let the copies drift apart again.

Here in the providers values test, I add the core encoding include and qualify the base64 calls. The expectations stay as they are: the round trip over every prefix of the binary string, the "-_8" url form, and the rejection of "abc" and "a*cd". That pins the moved code to the old behaviour. Elsewhere, percent_decode's bool flag becomes core::PlusSign::space. The auth query parsing now drops malformed escapes rather than passing them through. Both changes need their tests updated.